On the config screen, when a button is pressed, its pressed picture fades in and then the button acts right away. The picture never fades back out. The pressed look should fade away again before the action runs, so the press reads as a complete press-and-release.

Right now Press() uses timer.Running(kPressMs, &level) to fade the pressed button in over the page. There are two cases. For kDefaults it draws the glow with BltAddAlpha. For the other buttons it uses BltAlphaFade, at half the level for kVoices and the buttons after it. When the timer runs out, the scene restarts the timer and moves on to Act(), which runs the switch on `pressed` straight away. Nothing draws the release.

I'll move the drawing into a DrawPressed(level) helper so Press() and Act() share one exact rendering. Then, at the start of Act(), while `pressed` isn't kNone, I'll draw at 255 - level and return until the timer runs out. After that I draw once at 0, which just puts the page back, and fall through to the switch. The fade-out reuses kPressMs, and I'll note that on the constant.

A test should check three things: the button area returns to the page picture, the action waits until the fade-out ends, and a kNone act still happens at once.